Working out a memo's height (CalcHeight) currently does a full break of its text into wrapped lines: flags, starts and plain text included. Only the number of lines matters for that, so this work is wasted on every height query. The height should come from a count of the lines that breaking would make, and that count must match real breaking exactly.

Right now CalcHeight sets up the draw text, calls BreakLines on the memo and then reads TextHeight, which multiplies lines_.size() by LineStep() and takes back a negative line spacing. BreakLines fills lines_, the flags, the starts and the plain text, all of which CalcHeight throws away. I will add a counting pass that runs BreakSourceLine on each source line into the reused spans_ buffer. It passes an empty line as a space and treats only the first line as continuing when firstParaBreak is set, then sums the spans. I will also split TextHeight into an overload that takes a line count, and make the old one call it, so the height formula has one home. The count leaves lines_ as it was.

The risk is that counting and breaking drift apart. The test should run both on the same layouts, with and without a gap and with firstParaBreak off and on. It should cover no sources, a single empty line, long unbroken runs and wide glyphs. It should check that the counts are equal and that TextHeight(count) equals TextHeight().